On the performance set page, the load, save and close buttons (5533, 5534, 5535) overlap the top of the set list below them. A press on the lower rows of one of these buttons can reach the list and change its selection, and the button's command does not run. A user who clicks near the bottom edge of a button gets a changed list selection and no file panel, or the page stays open. I want each of the three buttons to sit wholly above the list and to answer a press anywhere on its face, with no press passing through to the list.

The placement test expects the load, save and close buttons at y 68, at x 264, 305 and 370. At that height their faces probably run into the list's rectangle. The list is a container, so its rectangle is in its page's coordinates, and its top in window terms is the performance set frame's top plus the list's view-size top. Wherever a button's face and the list overlap, the list can take the click. The result is a lost press on a button's lowest rows and a selection change that the user did not ask for.

The plain fix is to move the three buttons up so that their bottom edge sits at or above the list's top. I will raise them from 68 to 60 and change the expected positions in the placement test to match. I could instead change how clicks are dispatched, so that buttons always win over the list, but that would hide an overlap that is also visible on screen. Moving the buttons keeps the page honest about what lies where. The other buttons at x 11 stay as they are.

The new test has to pin down the geometry and the behaviour. For each of 5533, 5534 and 5535, it first checks that the face's bottom is no lower than the list's top in window coordinates. It then clicks at the face's top row, at its middle and at its last row, face.bottom − 1, because the last row is where the overlap bit. Before each click it shows the view again and scripts the file panel to be cancelled. After the click it advances the driver and idles a few times so the command has run.

For every press, the list's last selected item must be unchanged. Close must hide the list and open no dialog. Load must open exactly one file dialog in Open mode and save one in Save mode, and the list must still be shown afterwards. Because the panel is cancelled, nothing is loaded or saved, and the next press starts from the same state.